The window gives no way to play a .qtr scenario. Users want to launch it with a scenario that plays through the window's own controls at a chosen speed. With the exit-at-end option, the application should quit with the scenario's result once play ends, so scripted runs can use the window.

Today Run builds the form, switches it on, and applies the altitude and airspeed sliders from the options. After that it only arms the optional quit timer. Nothing here uses options.play, options.speed or options.exitAtEnd, even though the option parsing probably supplies them. The scenario player window object owns the actual playing. Here I only need to create it parented to the form, so its lifetime follows the window, and pass it the speed every time. This placement also means the speed holds for a scenario the user opens later from the menu or by dropping a file.

When a file is given on the command line, I must not call open right away. At that point the event loop is not running yet, so a scenario that finishes instantly would call QCoreApplication::exit before exec starts, and the exit would be lost. Deferring open with a zero-delay singleShot avoids that. I connect finished to exit only when --exit is set, and I pass finished's result through as the exit status. A test should check that a failing scenario with --exit gives a non-zero status, and that a script error gives 2.